The entry-form test file does not match the project's formatting rules. Several lines run past the column limit: long string-literal expectations, the table header constant, a one-line counting loop, and a long initializer list of caption translations. Each time the formatter runs over the tree, this file shows unrelated churn, and reviews get noisy. I want the file brought into the standard layout with no change in behaviour. Every expected HTML string and every assertion must stay exactly the same, so the tests check the same output as before.

The file builds expected HTML for the entry-form generator in a few ways: helpers such as `row`, constants such as `kFormHead` and `kPlainTail`, and inline string expectations in tests like `BookFormRows`, `CheckoutFormHasTheReturnButtonBlock`, `MemberFormPasswordAndDateControls` and `AfrikaansChangesOnlyTheCaptions`. Many of these lines are written as single long expressions or literals that go past the line width the rest of the codebase follows. Nothing is broken functionally. The problem is that the file does not match what the formatter produces, so it will be rewritten on the next formatting pass and mixed into unrelated changes. The other files touched alongside this one, the editor-variant tests, the database test fixture and `printEntryForm`, get the same kind of reflow. This is a tree-wide formatting pass, not a fix to this file alone.

I will apply the formatter's layout here rather than re-wrap lines by hand to some other width. A hand-chosen layout would be undone on the next run. I will not rewrite the expectations into raw strings or generate them from data either. That would change what the tests express and make the review harder. The goal is a change that is obviously behaviour-neutral.

The real risk is in the string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate at compile time, so the split is harmless only if no character is lost or duplicated at the break. The places to check are where a break falls right after a space or an escaped quote. Examples are `<tr><td ` followed by `align="center">`, `id="lastid" ` before `name="lastid">`, and `value="' + ` before `STR_RETURNBOOK + '" `. I will compare each split against the original text character for character, including the `\n` escapes, because these strings are matched exactly with `find` and `rfind`.

Some edits are structural. The counting loop inside the lambda gets its `++n` body on its own line, still without braces. That is the same statement, so the count still asserts 8 rows. The translation pairs in the structured-binding `for` move onto one line each under the `initializer_list` type. The order and contents of the pairs must stay identical, because the replacements are applied in order to the English output. In the member test, the password `EXPECT_NE` and the `accountExpiryDate` `EXPECT_NE` keep their order; only the argument wrapping differs.

No production code path changes. The reflow of `printEntryForm` in the other file has the same constraint as here: the emitted bytes must be identical, or these exact-match tests would start failing, and they would be right to fail. I will check that its concatenated string pieces still join to the same table header and script block that `kFormHead` and the checkout tail expect.

No new test is needed. The existing suite is the check: every `EXPECT_EQ` on suffix position and every `EXPECT_NE` on `find` must still pass unchanged, which shows the literals survived the split. Running the formatter again over the file should then produce no further changes. That confirms the layout is stable and will not cause churn again.